The SMTP and POP3 access-token tests each build the expected XOAUTH2 and OAUTHBEARER SASL responses inline, byte by byte. The peer helpers also each carry their own copy of the crash watchdog. That duplication lets the copies drift apart. One shared definition for each is wanted, so the tests stay consistent and easier to maintain.

In the SMTP access-token test, the xoauth2 lambda base64-encodes "user=joe", a \x01, "auth=Bearer " plus the token, and two \x01 bytes. The oauthBearer lambda builds "n,a=joe," with host=127.0.0.1, the port and the bearer token, separated by \x01. The POP3 test repeats the same byte layout, with an escaped user name for OAUTHBEARER. The Dovecot and keyring peers also each keep a near-identical startWatchdog. The only difference is that one redirects output to a log file and the other does not.

I'll have both lambdas call shared xoauth2Response(user, token) and oauthBearerResponse(user, port, token) helpers. The lambdas stay in place so the Case table that uses them is left alone. The OAUTHBEARER helper takes the user already escaped, as POP3 passes "jo=2Ce=3Dx", so escaping stays visible at the call site. The watchdog moves into startPeerWatchdog with an optional logFile, where "" means no redirect. The expected strings must stay byte-for-byte identical, so the existing tests should pass unchanged.